The radio simulator repeats its frame-addressing checks. Read and write of main-area blocks, DTMF code records and extension chunks each carry their own copy of the code that resolves the target unit, range-checks the address, record number or offset and length, and answers with a NAK when the check fails. Each check exists twice, once in the read handler and once in the write handler. A bound fixed in one could drift from its twin, so a reader and a writer might disagree about which frames are legal. Each address kind should be validated in one place, with the simulator's observable replies unchanged.

Today the six handlers each open with the same preamble for their address kind. readMainBlock and writeMainBlock call target with UnitKind::Deck. They read a 16-bit address from f at offset 2, NAK if it falls outside kBlockAddressBase up to kBlockAddressBase plus layout::kMainBlocks, and subtract the base to get a block. The code-record pair checks f[2] against 1..kCodeRecords and uses f[2] minus 1. The extension pair targets UnitKind::Head, reads an offset and takes length from f[4], and NAKs on zero length or on offset plus length past layout::kExtSize. Every rule is written twice. That is the whole problem: nothing is broken yet, but the pairs can silently diverge.

I'll pull each preamble into its own resolver: mainBlockOf, codeRecordOf and extChunkOf. Each returns an optional of a small Place struct holding a unit and an index. The index means different things per kind: a block number, a 0-based record number, or a byte offset into ext. The header comment must spell that out, since a shared field name hides the difference. I considered three distinct return types. One struct is enough, and keeping the per-kind meaning documented is cheaper than three near-identical types. Returning std::nullopt after target or nak has already answered preserves the current "answered for the caller" contract that target itself uses. Callers simply return on an empty optional. I considered making the resolvers pure validators that leave the NAK to the handler. That would duplicate the nak calls again and defeat the point.

Ordering must be preserved exactly. In writeCodeRecord the range NAK comes before the config_.nakAll check. In writeExtensionChunk the range check precedes refuseWrite. Both orders stay the same with the resolver called first. readMainBlock keeps its takeFault logic untouched, using the destructured unit and block. The extension handlers no longer have a local length. They reuse f[4] directly for the span size and for fill_n, which is the same byte the resolver validated. refuseWrite needs the chunk number, so I divide place->index by kChunkSize cast to int, matching the old offset / kChunkSize for non-negative offsets. The index is an int holding an unsigned offset. That is fine because the offset is bounded by kExtSize.

Edge cases to hold steady: record number 0 and kCodeRecords plus 1 must still NAK. A block address exactly at base plus kMainBlocks must NAK. An extension length of zero, or a chunk ending exactly at kExtSize, keeps its current verdict: zero NAKs, the exact end is accepted. The uniform-read reply still echoes f[2] and f[3] unchanged.

The header needs the optional include, the struct and the three declarations next to target. No other file should need to adapt, because the handlers' signatures are unchanged.

Tests should pin the NAK boundaries for each kind through both the read and write paths. They should confirm that a nakAll write of an out-of-range record yields a single NAK. They should check that refused extension writes still map to the right chunk. Finally, a round trip of each kind should confirm the data lands at the same block, record and offset as before.